The time bar over the game view shows how much of a timed game is left only as a shrinking fill. Players can't tell the exact time remaining at a glance. The bar should also show the remaining time as text in m:ss form, starting at the full game length and following the clock.

Today TimeBar only forwards a fraction to its ProgressView through showProgress, and refill sets the bar full and hides it for an untimed game. The ProgressView will carry a short text, so TimeBar needs a way to set it from a count of seconds. I'll keep the formatting in a free function, timeLeftText, so a test can call it without a window. It gives minutes, a colon, and seconds padded to two digits. Negative input is clamped to 0, so it prints "0:00" and never a minus sign. There is no hour field: 75 minutes prints as "75:00", which is fine for game lengths.

PuzzleView has to call showTimeLeft next to showProgress when the progress-changed flag is set. It gets the seconds by rounding progress times numGameSecs, which should be a whole number because the model counts whole seconds. When the bar is shown it also calls showTimeLeft with 60 times gameType, so the text starts at the full length. The call does nothing when no bar is attached. A test should check timeLeftText at 0, 9, 60, 61 and a negative value.